World files written from a calibration contain tiny non-zero rotation terms, such as 1e-17, where the image is really north-up. The numbers are also formatted through a general helper that may not give stable, compact output. North-up calibrations should produce exact zero rotation lines, and every world-file number should be written consistently to about twelve significant digits so that files are clean and reproducible.

Right now FormatWorldFile runs each of A, D, B, E, C and F through NumberText and adds a newline. I haven't checked what NumberText does, and it may be tuned for other output, so I'd rather world files not depend on it. I'll use std::to_chars with chars_format::general and a precision of 12 into a 32-byte buffer. That is locale-independent and deterministic. If it ever fails, I write an empty line instead of garbage. That is acceptable because 12 significant digits of a double fit the buffer easily.

The deeper problem is in WorldFileOfCalibration. The terms come from a least-squares fit, so x.B and y.A pick up rounding noise for axis-aligned images. Twelve-digit formatting alone would still print that noise as something like 1e-17. So after the determinant check, I zero any rotation term whose magnitude is below 1e-12 times hypot(x.A, y.B). Doing it before C and F are computed keeps the half-pixel shift consistent with the zeroed terms. A relative threshold works for both degree and metre pixel sizes. A test should check that a north-up calibration yields exactly "0" on lines two and three, that a genuine small rotation survives, and how a known value formats.